A media task's play-day rule is kept as a bare string field, `Device`, and a free function tests it. Because any string can be passed, the rule is easily confused with other stored texts. The task's days should be their own typed value. That value should know whether the task is due on a date and still store and round-trip exactly as written.

Right now `isDueOn(device, date)` takes any `QString`. It returns false for an invalid date. Otherwise it checks whether the text contains "每天", the date written as "yyyy-MM-dd", or the weekday character. `MediaTask` is moving from raw QString fields to typed stored values such as StoredTime, StoredNumber and StoredSwitch. So the day rule should be a value class too, `DayRule`, which holds the text and has a member `isDueOn`. The constructor from QString is implicit on purpose, because tasks are filled from stored or form texts and the key table stores it under "Device". I default `operator==` so that `MediaTask`'s defaulted equality keeps working. A rule that matches none of the forms is kept as written and is never due.

The filter code needs updating. `appendMatching` should hand over a `DayRule`. The other-weekday and date-within helpers still take text, so they get `rule.text()`. The tests need the same treatment: they should keep pinning the week-by-week due pattern for each rule. They should also check that an invalid date is never due, even for "每天".